When a copy of Quarvel3 is closed while another running copy holds the settings folder's lock, the settings it changed are lost. Its save only waits until the deadline and then gives up. We want those changes kept beside settings.ini and written into the file by the next save of any copy, so that closing never throws settings away. The settings page's status line should also say when changes are not saved yet. A save done on a file system without locks should be logged, as should a settings file that was unusable and set aside.

Today SaveWindowSettingsFile takes the settings folder's lock, reads settings.ini, and runs MergeWindowSettings. That merge writes only the keys whose clear-text line differs between `before` and `now`, and it deletes provider keys that are no longer kept. If the lock is not had by the deadline, Saved is false and the caller retries. At close there is no later try, so the changes are gone.

I want the changes as a file of their own, one that can be applied later onto whatever settings.ini holds by then. Running the merge into an empty TIniFile gives the written keys in their stored, encoded form. Deletions leave no trace in an empty file, though. So I also probe the merge on the clear form of `before`, which has every key, and record each key that disappears under a separate section, kRemovedKeysSection, as "section.key=". ApplyWindowSettingsChanges then writes the ordinary keys and deletes the named ones. Splitting at the first dot works only if section names contain no dot, and I should check that they don't. Storing the whole `now` state would not work, because it would overwrite other copies' later edits. Only the delta merges correctly.

To do this, the clear-form and line helpers move out of MergeWindowSettings, and TIniFile needs Keys(). TSettingsSave gains WithoutLock and Notices. The save has to apply pending files first and then remove them. The settings-file class needs a status line and its own keep-on-close path. In the test, applying the kept changes to the other copy's file must give, for each key the case expects, the value the direct merge gives, removed keys included.